A package can only ask for a JVM whose reported version contains a given text. "1.8" or "17" cannot express "Java 17 or newer", and modern version strings such as "21" or "17.0.9" make containment misleading. A package also cannot opt into newer launcher behaviour. The wanted outcome is that a package can state a minimum feature version as "N+", and can carry optional settings lines such as search=modern and exitcode=installer. Old packages and old launchers must keep working unchanged. The new parsing, matching and settings reading need table tests like the existing ones.

This file is the table of named test functions. Each takes the input strings of a case and returns strings to compare. Today it covers MatchCriterion against a JVM built with a jre.exe path, plus ParseCriterionTerm, ReadVerifyOutput and the package-reading cases. ReadVerifyOutput is unpacked into version and vendor. Because the verify output now also carries the reported java.home, which fills a reportedHome field, that structured binding no longer compiles. It has to take three names. The returned strings stay version and vendor, so the existing cases keep their expected output.

Matching stays in two layers. MatchCriterion keeps its plain containment test, so every existing criterion behaves as before. A separate MatchJvm tests a floor only when the version value has the form digits then '+'. It checks the floor, then runs MatchCriterion with the version cleared for the vendor test. It puts the original version back so the recorded criterion reads as written. The test for it mirrors the MatchCriterion case: it returns the result, the described criterion, the matched flag and matchedExecutable. That lets a case pin that a match records the JVM's executable, here a java.exe under a jdk folder, and that a failed floor records nothing.

The version parsing is where the edge cases sit, so FeatureVersion and MinimumFeatureVersion get one case function that reports both results, or "none". Cases should cover the following. "1.8.0_392" gives 8, and "17.0.9", "21" and "9-ea" give their leading number. A bare "1" is feature 1, because only "1." takes the next number. Text with no leading digit gives none, as does a digit run longer than the six-digit cap. A number followed by a letter gives none. For the minimum, "17+" is 17, while "17", "+", "17+x" and "17++" are none. NormalizeJavaHome and IsJavapathFolder come from the modern search places. I still need to check exactly what they normalize. The case prints the result in brackets so that trailing separators or blanks stay visible.

Settings live in package section 4 as key=value text. Launchers that know no section 4 already ignore it, which keeps old and new compatible both ways. ReadSettings feeds raw bytes in. It prints every parsed line as bracketed key and value, so trimming, a missing '=' and CR LF endings all show. It also prints the interpreted modern/classic and installer/zero flags and the ignored lines. Cases should pin that a later line of the same key wins, and that an unknown key or value lands in ignored and sets nothing.

LoadSettings gets a case that reads a real package through the existing Reading helper. It reads the section table first, then clears the log so only what loading the settings writes is compared. It should show defaults when section 4 is absent or cannot be read, and it should show the ignored lines logged when tracing is on. The new includes for modern_places.h and launcher_settings.h are all this file needs. The launcher's use of the exit codes and the pack tool's listing of settings are covered elsewhere.